Giving `--output-folder` a missing folder with a trailing slash, such as "~/Ringtones/", stops the run, even though the parent exists and the same path without the slash is made. Users often type the slash, for example from tab completion. The folder should be made and reported the same way in both spellings.

Today, when the output folder is not yet a folder, I build a QFileInfo straight from options.outputFolder. I then allow making it only if it does not exist, is not a symlink, and its absolutePath() is a folder. With a trailing slash, QFileInfo treats the empty part after the slash as the file name. absolutePath() then returns the missing folder itself, not its parent, so IsFolder fails and the run is refused. Passing the path through QDir::cleanPath drops the trailing slash, so the name is "Ringtones" and the parent is the real parent. I also clean the path I hand to ::mkdir, so the check and the folder actually made agree on one path.

I keep the user's spelling, options.outputFolder, in the messages. The "cannot be made" complaint clearly still uses it. The "made the output folder" notice probably does too, which I should confirm. The test should pass the fresh folder with a trailing slash, expect exit code 0 and a notice that echoes the slash, and check that the converted file lands inside the folder.